Quitting through the confirm-quit dialog takes a different path from the tray's exit and the recording display's quit. It stops the recording itself and then ends the program directly. All quit paths should go through the recorder's exit, so a running recording is closed and tagged the same way whichever way the user quits.

Right now ConfirmQuitDialog::answerYes stops the recording when m_recorder->isRecording() is true. It then calls exitProgram(kExitNormal), a helper that forwards to program().exit(). RecordingDisplay::quit already calls m_recorder->exitFromMenu(), and its comment says this matches the tray's exit, where a paused recording's file is closed and tagged first. The dialog's own path probably skips that handling. A paused recording may not count as recording, so its file may be left untagged. I'll make answerYes call exitFromMenu() when m_recorder is set, and trust it to do nothing extra when the recording ended by itself while the dialog was open.

Once both windows stop using it, exitProgram has no callers left. I'll remove it from startup.h and the source file along with its programcontext include, and drop the startup.h includes from both UIs. One open point: when there is no recorder, nothing calls the program's exit anymore. I still need to check that this case can't happen in practice. A test should check that answering yes with a paused recording ends up with the file closed and tagged. It should also check that answering yes after the recording ended on its own still exits normally.